Today tavrel-sim runs its own loop around the library's five entry points. It carries a private feeder model and trace format, so it can drift from how a real integrator's host behaves. It also only ever reports tuned or not, and always spends the whole step budget on a session that is plainly going nowhere. The simulator should instead run sessions through the shared host kit on simulated time. It should report whether a session was tuned, failed, or ran out of budget, together with a reason. It should also offer a way to reach an early verdict after a set number of sweeps, with 0 meaning the full budget.

At present runSession takes a Feeder drawn from the sim's own feeder_model, plus an Rng for motion noise. It drives TVLInit and TVLTask itself and can fill a vector of StepRecord with per-step positions, statuses, commands and resets. SessionResult reports its outcome only as a bool tuned. The header comment also warns that the library's state outlives the call, so only the first session in a process replays exactly. That means the sim duplicates host logic the kit now owns: the simulated feeder, the step loop, and the CSV columns, which are moving into the kit's trace header under namespace tvk.

I'll make the session header depend only on tavrel_hostkit.h. runSession will take an opaque TVK_SimFeeder pointer that the caller creates and destroys; main gets a small RAII wrapper and seeds the feeder and noise separately through tvk_sim_mix_seed. The trace becomes a std::string holding the recorder's CSV rather than StepRecord vectors, so the sim writes the one format replay reads. SessionResult gains an outcome defaulting to TVK_RUNNING and a reason string. tuned() turns into a method comparing outcome against TVK_TUNED, so every caller that reads tuned as a field has to change; the report code probably needs a look. SessionSetup gains verdictSweeps, default 3, and options gets a --verdict flag accepting 0 to 1000. When the kit refuses, runSession throws std::runtime_error, so main must catch it.

Tests should pin down a few things. First, that verdictSweeps 0 runs to maxSteps and yields TVK_BUDGET when the feeder is not tuned. Second, that a tuned session leaves the tuned words in lastCommand. Third, that the same seeds give an identical CSV trace across runs, including a second session in the same process.